When the kept room shows a step to be clear, the room-keeping ray step reports the same result as any ordinary step. The electron follower therefore still runs a full root-box check on the new point. The step should tell callers that such a flight ends well inside its leaf, so they can skip that check.

Today the room-keeping overload of rayStepWithin returns 1 with d = kBeyondStep and last null when room.clearFor succeeds. A caller cannot tell that answer apart from a measured step that happens to find nothing within length. Yet clearFor gives more information than that: the point P + D·length lies inside the leaf, more than 1e-6 from its faces, so it lies inside the root cube too. I return 2 in that case. That keeps the answer truthy, so checks like `kept && length > dKept` still hold, and kBeyondStep keeps the crossing test false. The bare overload keeps returning 0 or 1. I also have to update the header comment so it states that the answers match except for this one.

In the trajectory code, advance gains a surelyInside out-parameter, set when found == 2. follow ORs it before insideBox(root, …). transportStep just discards it. The property test can no longer assert kept == bare. It should assert that zero and nonzero agree, count room answers by kept == 2, and check that the flight's end lies more than 1e-6 from every face of the leaf.